Several test files each carry their own hand-written copy of the code that builds a small silent 8-bit mono WAV, since the library cannot save sounds. The copies are nearly identical and could drift apart. One shared version should serve all the tests, so a fix lands in one place.

Today this test file's make_sound(path, length) builds the WAV itself. It assembles a RIFF header with a little-endian lambda: PCM, mono, 11025 samples and bytes per second, one byte per frame, eight bits. It then writes `length` bytes of 128 and saves them with write_file. Another test keeps a fixed 32-sample copy of the same body. A third writes the same header fields from a loop over values. Nothing differs except the sample count, so the count should be a parameter of one shared helper.

I am putting write_silent_wav(path, length) in the shared test support. It goes next to read_file and write_file and takes a filesystem path, so both string and fs::path callers can use it. I am keeping make_sound here as a one-line wrapper so its existing call sites stay untouched. The bytes should be unchanged, so the tests that load these sounds should pass as before. That is worth confirming with a run.